While the small "Feeds Group" title box is open, a key typed into its text field can still be taken by the main frame's key table. For example, keypad "." (which deletes the selected feed) can run a frame command instead of reaching the box. The frame should run none of its keyboard commands while such a box holds it. Typing into the box must only affect the box, never the feed list behind it.

The existing test for the group title box already shows that the box holds the question gate. It checks that CQuestionGate::IsOpen() is true, that the frame window is disabled, and that a column file opened through the shell waits until the box is answered. Disabling the frame stops mouse and direct input. Keys, though, go through the modal loop, and that loop probably still offers each message to the frame's PreTranslateMessage. The frame then checks its accelerator table no matter which window has focus. So VK_DECIMAL typed into IDC_NAME_TEXT could be turned into the delete-feed command while the box is up. The fix I expect is for the frame's PreTranslateMessage to decline translation while the gate is open, or when the message targets a window outside the frame. Checking the gate matches how the file open already waits on it. I still need to look at how PreTranslateMessage and the modal loop are wired.

For the test I'm extending the same case rather than adding a new one. Inside the dialog driver callback I build a WM_KEYDOWN for VK_DECIMAL addressed to the name edit and pass it straight to frame.PreTranslateMessage. I then assert that it returns false, meaning the frame did not take it. The existing assertions still stand: the group is added first, then the file's feed, and no feeds exist while the box is open. That count alone cannot show the key deleted nothing, since no feed exists then to delete.